When memory runs out during a build started from the Windows window's button, the error box shows the C++ library's generic out-of-memory text instead of the tool's own memory message, which the Qt window already shows. Both windows should show the same text for every kind of error, and this behaviour should be testable without opening a window.

Right now the Windows btExecClick wraps RunBuildCommand in a try that catches only std::exception and stores error.what(). So std::bad_alloc reaches the box as the library's text. The Qt btExecClick has its own longer chain: the tool's Error, then std::bad_alloc mapped to MemoryStreamFullError().what(), then any other std::exception. Each front end carries its own copy of this logic, and the copies have already drifted apart. Neither copy can be unit-tested, because each sits inside a window class.

I'll move the Qt version's catch chain into one function next to RunBuildCommand. It returns the outcome, or the failure message, and no exception leaves it. Both handlers will call it. std::bad_alloc has to be caught before the general std::exception handler. The Windows handler still moves the state back, shows the box, and calls OfferElevatedRun on failure. The Qt file no longer needs <new>. A test should cover three cases: a tool error keeps its own text, bad_alloc gives the memory text, and any other exception gives its what(). Each of these should end as Stopped, and a clean run should give Closed with no failure.